The app's money masks are picked from the format locale's territory through a hard-coded country table. Start-up should instead choose the country from the system's country code, with country 1 (en_US formats) as the default before start-up runs. The point is that the masks follow the system rather than a guess from the locale.

Today the no-argument TMasks constructor calls CountryCodeOfLocale on the format locale, which maps a QLocale territory to a telephone code: 1 for the C locale, 0 for unlisted territories. AppMasks lazily builds from that, and a no-argument InitAppMasks rebuilds from it too. This duplicates what the system-facts service already knows, and the table silently gives 0 for any territory it misses. I am dropping the locale route entirely. Start-up calls InitAppMasks with the system's country code, and AppMasks falls back to TMasks(1) when used before that, since the C locale is read as en_US anyway. The header comment on AppMasks and InitAppMasks needs to say this.

In this test file the locale-mapping assertions go away with the function. The remaining test should check that InitAppMasks(49) gives country 49 with the "\c" money right-info. After that it resets with InitAppMasks(1) and checks that the money format has 8 digits, so later tests still see country 1. The test name should now describe start-up choosing the country.